The FPGA tool bindings check their arguments with their own older helpers, so their refusals can read differently from the rest of the bindings for the same kind of mistake. This covers the device type, the port, the address, the program data block and the program time-limit setting. The port's type and range are also checked in two separate steps. The range check runs only while the link is being chosen.

These checks should give the same type and overflow errors as every other declared argument in the module. The port should be fully checked before any connection work starts, so a bad port fails early and consistently.

Today `init` first checks the address. It then rejects a non-int port with `PyLong_Check` and `wrongType("port", "int", ...)`. The range check happens in a separate place: `portNumber(port)` runs inside the argument list of `gateload::chooseLink`, next to `linkOf(connection)`. C++ does not fix the order in which those arguments are evaluated, so whether connection handling or the port range check runs first is up to the compiler. `deviceTypeArg` goes through `wholeNumber`, and `programTimeLimit` goes through `toDouble` with a function name and a setting name. The shared conversion layer now describes an argument as a call argument or a declared argument, and it uses that to pick the wording of its errors. This file is still on the older entry points.

I'll move each check onto the shared layer. `deviceTypeArg` becomes `truncatedInt64Of` with the argument marked as declared. `portNumber` takes its int through `int64Of` with a declared `port`, so the type refusal and the too-large refusal come from the shared code. I then drop the separate `PyLong_Check` in `init`. I call `portNumber` once, up front, before the address is converted and before the link is resolved, and pass the stored value to `chooseLink`. The 0..65535 bound and its message "port must be 0-65535." stay as they are. The time limit goes through `realOf`, still naming `_fpgaProgramFile` and `_FPGA_PROGRAM_TIME_LIMIT`. The address and data-block type checks keep their messages and only switch to the `wrongKind` name.

The port has edge cases. Negative values and values above 65535 must still raise OverflowError, not wrap. An int too large for 64 bits should now get the shared "too large" refusal. A non-int should get the shared declared-argument TypeError. I still need to check how `int64Of` treats bools and int subclasses, because that decides whether these inputs behave as they did under `PyLong_Check`.

Tests should cover several points. A non-int port raises TypeError whose text names `port`. Both 65536 and -1 raise OverflowError with the range message. A huge int raises OverflowError. A bad port fails before any connection is attempted, even when the address is valid. A wrong `device_type` and a non-bytes data block keep their TypeErrors. A non-numeric `_FPGA_PROGRAM_TIME_LIMIT` is refused with a message naming the setting.